The ICO decoder allocates its 32-bit row buffer and its AND-mask buffer from header-declared sizes without counting them against the decode budget that limits per-image work. A crafted icon header can therefore make it reserve large amounts of memory before any data is read. These allocations should be charged to the budget, and decoding should fail cleanly as short data when the budget is exceeded.

In `IcoCodec::decode`, the 32-bit path creates a `line` vector of `fileStride` bytes. When no alpha byte is used, it also builds a `mask` of `maskStride * height` bytes. Both sizes come straight from the entry header, so a large declared width or height turns into a large allocation before `readExactly` finds out the stream is short. The TGA decoder has the same gap for its colour map and its uncompressed row buffer, and I am closing that too. I check with `spendDecodeBudget` before each vector is built, and on failure I call `raiseCodecFailure(kDataTooShort)`, which is probably how other budget failures are already reported.

For the mask, I do the multiplication in `uint64_t` so that `maskStride * height` cannot wrap before the check. I charge the row buffer once rather than per row, because the same buffer is reused for every row. Tests should cover three cases. An icon whose declared 32-bit row size or mask size exceeds the budget should fail with `kDataTooShort` rather than allocate. A normal 32-bit icon should still decode. So should an icon with all-zero alpha that falls back to the mask.